On a kernel that supports openat2, the step-by-step walk used below the install folder when the kernel refuses that call never runs. Tests therefore cannot check that links planted in the folder are contained on older kernels and in sandboxes. Tests need a way to force that walk.

Today OpenFolder tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It falls back to WalkDown only when errno is ENOSYS, EPERM, EINVAL or E2BIG. On a modern test machine none of those happen, so the walk is only reached through the ENOTDIR path, and that path just classifies a failure. The containment guarantees are never checked on the success path of the walk. The file-op observer already lets tests fail individual operations process-wide. I want a second virtual on it, AllowConfinedResolution, defaulting to true so existing observers keep working. I also want a free function, ConfinedResolutionRefused, that backends can ask, using the same acquire load of the installed observer that FileOpFails uses.

I am putting this on the observer, not on a build flag or environment variable, because tests already install observers and can scope this one with RAII. In OpenFolder, a refusal should skip the openat2 attempt and go straight to the walk, the same as a real refusal. Other call sites that use openat2, if any, still need a look so they honour it too. The confinement tests should run every link case twice, with and without the refusal. That includes the new cases for links that point at files and folders inside the install folder.